The LUT design lookup accepts a Vds outside the table's Vds axis. It silently answers with the axis end's values but labels them with the requested voltage. It also returns sizes whose width has overflowed to infinity or underflowed to zero. Both cases should fail with a clear error. For Vds, the message should name the axis range.

Today the Python design binding (`transistor_lut_design`) rejects only a NaN vds. Any other value goes straight to `solve_design`. Along Vds the lookup works on fractional indices. An out-of-axis vds comes back with the axis end's values under the requested voltage, so the user sees a bias point that was never tabulated. Separately, an extreme current target can make W overflow to inf or underflow to 0, and that result is returned as if it were valid. I'm declaring two checks in the gm/Id header. `vds_problem` takes the table and vds and returns an optional message. `width_problem` looks at a `DesignResult`. They follow the style of `arguments_problem`, so the binding can turn each message into a ValueError.

The vds bound needs a tolerance of about one rounding past the axis ends. A value that only differs from the stored endpoint in its last bits must still pass. The width check must reject zero, inf and NaN. Tests should pin down: vds just past the end is rejected with the range in the text; the exact end values are accepted; and a huge or tiny target raises instead of returning inf or 0.